Undo and redo of column edits and row sorts never report whether they worked. Rename, insert, delete and reorder column commands act blindly on the grid. If the grid is no longer in the state the command expects, for example a column index past the end or a column that cannot be taken back, the step half-applies or silently does nothing. The history then drifts from what the user sees. Each of these commands should tell its caller whether it took effect, so that a failed undo or redo can be detected and a grouped edit can back out cleanly.

At present every Apply and Revert in this file returns void. CRenameColumnCommand calls SetColumnName with its stored index and never checks that the index still exists. CInsertColumnCommand stores whatever InsertColumn hands back and, when that is column 0, goes on to clear the selection. Its Revert ignores whatever DeleteColumn reports. CDeleteColumnCommand records the result of TakeColumn in m_taken, but only so that Revert knows whether to put the column back. When that restore is skipped, nothing upstream learns of it. The reorder command just permutes. A sequence that contains these steps therefore cannot tell a partial failure from success.

The interface change is the base-class signature turning to bool, and that forces every override to follow. The other command files move the same way: sort, row insert, delete and move, set-cell, append-rows. The sequence command rolls back the steps already done when one of them fails. So in this file I turn each method into a truthful report. For rename, I refuse when m_column is not below GetColumnCount, in both directions. For insert, a negative index from InsertColumn means failure, and the check comes before the selection is touched. Revert fails when DeleteColumn fails. For delete, I set m_taken only after TakeColumn succeeds. Revert fails when nothing was taken or when PutColumn returns a negative index. In both cases it leaves m_cells untouched, so a later retry still has the data. Reorder simply passes on what PermuteColumns returns.

I considered throwing instead, or asserting, but the sequence rollback wants a plain result it can act on mid-loop. Checking preconditions inside the command also keeps the grid from being partly changed, which matters more than a diagnostic. I only add guards where the grid call itself gives no answer, as with rename. Where the grid already reports failure, I rely on that rather than repeat its checks. This assumes InsertColumn, DeleteColumn, TakeColumn, PutColumn and PermuteColumns all report failure the way I read them: negative index or false. Their declarations still need a look to confirm it.

Edge cases: a rename on an index equal to the column count must fail, not write past the end. An insert that returns column 0 still clears the selection, but only on success. A delete undone twice must fail the second time, because m_taken is already false. A reorder with an order of the wrong length should fail if PermuteColumns rejects it.

Tests should pin down the following. Rename with an out-of-range column returns false and leaves the header unchanged. A delete followed by revert restores the header and cells and returns true, and a second revert returns false. A sequence holding a successful insert and then a failing rename leaves the grid as it was before the sequence ran.